The program cannot empty or read the clipboard, find and close an open popup menu, open a file the way the shell does, start a command line as a process and optionally wait for it, or list the files in a folder that match a wildcard pattern. It goes through its platform interfaces, so features that need these things either call the system directly or cannot be written. Those calls would then be untestable. The platform layer should offer these operations for real Windows, and the test doubles should record and answer them, so that the behaviour built on them can be checked without touching the real desktop.

Today the desktop interface can only replace the clipboard with text. The system interface covers errors, special folders, ANSI conversion and global memory text. The file system can read, write and delete. Each interface has a Win32 implementation and a fake kept in memory. The fakes hold files in a map keyed by full path and record the clipboard as a plain string with a clipboardSet flag. The new operations go into the interfaces: ClearClipboard, ClipboardText, FindPopupMenu, SendClose, ShellOpen, StartProcess and FindFiles. Each needs a real implementation and a fake, because every implementer has to provide the new pure virtuals.

In this file I write the fake bodies. The clipboard fake needs a way to fail the way a real clipboard does when another program holds it open, so a clipboardLocked flag makes both ClearClipboard and ClipboardText return false. Clearing empties the string and sets clipboardSet. ShellOpen records the file in shellOpened and returns shellAnswer, which defaults to 42. That is above 32, so a test can lower it to simulate failure. StartProcess copies startError into the error out-parameter. When startError is non-zero it returns false without recording. Otherwise it pushes the command line, flags and wait choice into started.

FindFiles on the fake has to behave like FindFirstFileW on folder plus pattern. The real version just concatenates them, so callers probably pass a pattern with a leading backslash, and I strip leading slashes or backslashes from the pattern. I match only direct children: the path must be strictly longer than the folder and start with it, and the rest must contain no backslash. I considered std::regex, but translating the pattern is fiddlier than a small recursive matcher. In that matcher, * tries every suffix including the empty one, ? matches any single character, and ASCII letters compare without case. That is enough for the fake, though it is not the system's full case folding. Found entries report the byte count and no directory flag.

Tests should pin down several things. A locked clipboard refuses both reading and clearing. StartProcess records nothing when it fails. FindFiles is case-insensitive, skips files in subfolders, ignores a pattern's leading separator, and lets * match an empty run.